Window handlers under forms currently reach the application shell through free functions in the app namespace. Those functions look up a static "current shell" pointer, so the forms layer depends on app and on a global it cannot control. The start window's id is also hard-coded a second time in the shell. I want the forms side to own its navigation operations: loading a window and showing a notice. The shell should plug into that, not be reached through a global. The program's window list and the start window id should each have one home. That keeps handlers and tests independent of the shell's internals.

Today the Shell constructor stores `this` in a static `s_current`, and the destructor clears it only if it still points at itself. The free functions InitToolkit, RegisterEndRoutine, LoadStartWindow, LoadWindow, RunMessageLoop and ShowNotice each fetch `Shell::current()` and forward to it, doing nothing when no shell exists. startUp also loads a private constant, 0x52010001, as the start window id, while forms already exposes StartWindowRef. The result is two sources of truth and a handler layer that must include the app header to navigate.

My plan is an abstract forms::Navigation interface holding the two operations handlers actually need, loadWindow and showNotice. Shell inherits it and marks both as overrides. The constructor installs the shell as the navigation, and the destructor uninstalls it only when the installed one is still this shell. That guard keeps the old behaviour where a later shell is not clobbered by an earlier one going away. I am dropping the other wrappers rather than moving them, since init, end routines, the start window and the message loop belong to the shell's own start-up and not to handlers. startUp takes the id from forms::StartWindowRef.window, and programWindows moves to the forms side. A forms-level LoadWindow presumably keeps the old null-safe forwarding when nothing is installed. I still need to check that.

Callers need updating. The monkey test used Shell::current()->isOpen. It should be given its shell explicitly through a setter and call forms::LoadWindow. The Qt tests build the shell from forms::programWindows(). Tests should pin down that handlers which load or notify still reach the running shell. They should also confirm that a destroyed shell leaves no dangling installed navigation, and that start-up still opens the start window.